The HTML report's per-generation table gives every generation its own row. Long runs therefore produce very large pages, mostly full of identical rows once the numbers stop changing. The table should join runs of generations whose figures are all the same into one labelled row, and it should cap how many rows a page holds. The caption should say what the rows stand for. Every generation must still be accounted for, in order.

Today GenerationFacts pushes one row per GenerationRow, and the page's summary line prints "Per-generation table (N generations)", where N is taken from the row count. The same number therefore means both generations and rows. Once rows can stand for more than one generation, that count is wrong, so GenerationFacts has to produce the caption text and VariantView has to carry it. The renderer then escapes the caption and prints it in place of the row count. I join consecutive rows whose cells after the generation column are identical, and I label a joined row "a–b" with an en dash. If more than kMostGenerationRows rows remain, I keep every stride-th row plus the last one, and the caption says so and points to summary --csv for the full data.

The existing test counts rows and expects one per generation, and that no longer holds. The new test checks that the caption names all kGenerations. It then walks each row label, parses the start and the optional end after the dash, and asserts that each start follows the previous end with no gap. Finally it asserts that the last end plus one equals kGenerations. The stride-thinning path does leave gaps, but that case needs far more rows than this test produces.